Stretched blits recompute the scaled image on every frame, even when the same source picture is drawn at the same size again and again, which wastes time in each frame. Repeated stretches should reuse their earlier result while drawing exactly what the reference blitter draws. How much gets reused should also be observable.

The header today lets callers mark a surface's pixels as changed through Touch_Surface, which gives a new generation stamp. The blitter scales the source afresh on every stretched blit. Many frames stretch the same tile with the same source rectangle to the same size, so I want to keep the scaled picture. The key is the source pixels, the source rectangle and the drawn size, and from then on the blit copies the kept picture. The generation stamp is what tells me the source pixels are unchanged. That makes any code that writes pixels without calling Touch_Surface a hazard, so the engine scene fill in the benchmarks now needs that call.

I am declaring a small stats struct with hits, builds, entries and bytes, plus Flush_Scale_Cache. The stats let benchmarks report reuse and memory. Shutdown_Display calls the flush so no pictures outlive the display, and the flush also resets the counts. The header now needs cstddef for size_t. A test should compare a frame drawn with the kept pictures in use against blit_force_reference and expect full agreement. The game-frame benchmark's same_as_reference counter does that check.